Software records and categories whose names begin with a digit, or are numeric, do not work properly in the software tree. The tree refuses them as node keys, so such entries are dropped when the class file loads, and saving or renaming one fails or leaves things half-done. Users should be able to name software and categories freely, including names like "7-Zip" or "2024", and have them appear, save, move between categories and rename like any other entry.

In SaveSoft_Click the record's name is now both the node key and the node text. The addNode lambda checks TreeView3.find(name), adds with name as the key, and the failure paths remove by name. The category-move branch compares parentKey, taken from the selected node's key(), against name. When the tree refuses a key such as a numeric one, the SkipOnError step quietly fails, and later finds and removes look for a key that never existed. The class-tree plan already skips numeric names with platform::isNumericKey, so those entries simply vanish.

I'll separate the key from the display text. A single mapping, software::nodeKey, prefixes names that start with a digit, are numeric keys, or already start with the prefix. The last case keeps nodeKeyName a true inverse, so a name that happens to look prefixed can't collide with a prefixed one. The alternative, rejecting such names at entry, would just move the failure to the user. In this handler I compute key once from name and use it for every find, add, addChild and remove, while name stays the text and the record file name. The parentKey != key comparison must compare key with key now, because parentKey comes from the tree.

The same mapping has to apply everywhere nodes are made or looked up: Treeview3Load, loadSoftwareList, the insert-brother and insert-child handlers, and the label-edit rename. The rename must restore the node's previous key rather than the old name. The class-tree plan needs to emit both key and parent key this way and stop dropping numeric names. A fuzz test should check that keys are unique, that nodeKeyName(key) returns the name, that no key is numeric, and that parents match by key.